Drawing in the editor's canvas is too slow for a GUI full of small shapes. Long anti-aliased strokes cost far more than they should. Linear gradient fills on small shapes are slow. Every path draw works out its device box even when nothing uses it. Sweep gradients are also wrong when drawn through the coverage path, for example under a difference clip or a special blend mode: their colours come out misplaced. I want ordinary drawing to be much faster at the usual 2D raster quality, and sweep gradients to draw correctly in every path.

Today every anti-aliased draw asks Cairo for CAIRO_ANTIALIAS_DEFAULT. That is Cairo's exact-area rasteriser, and it is expensive on long strokes. Linear gradients go through Cairo's own pattern, which is slow for the many tiny shapes an editor paints. Sweep gradients are ours: one image over the box, with colorAt called per pixel, and colorAt re-tiles t and walks the stop list every time. In draw, the shape box is intersected with the clip before anything else, so drawPath always pays for pathBox, even in the plain case that goes straight to Cairo and never looks at the area.

There is also a real bug in blendByCoverage. The copies it draws into are translated by -area.x0, -area.y0, but the source callback gets the device-space area. The sweep path resets to the identity matrix and places its image at box.x0, box.y0, so in the copy's pixel space the image lands offset by the area's origin. I will pass a local box at 0, 0 with the area's size instead. The inverse matrix already includes the translation, so pixel centres in that space map to the right user points.

For anti-aliasing, I will route all four call sites through one helper that picks CAIRO_ANTIALIAS_FAST. Those sites are coverage rendering, direct drawing, the image fast path and the Cairo clip. FAST is 4×4 supersampling, which is the usual raster quality.

For gradients, one routine will fill an ARGB32 image over a device area from a colour table, given a function from pixel centre to t. Sweep uses it with atan2 through the inverse matrix. Linear uses it because t is affine in device pixels, so a, b and c come from the inverse matrix and the gradient vector. The table lives on the Gradient: colorTable builds premultiplied entries in one walk over the stops, and tiled handles the tile modes. The table is cached for the last size and alpha, so it is main-thread only. The linear table size follows the gradient's length in device pixels, about four entries per pixel, capped at kMaxTableSize. Sweep always takes the full size. I considered keeping Cairo for linear and only caching patterns, but the pixel loop is simple and shares the sweep code.

Draw now takes a lazy ShapeBox and a DrawOptions struct, so the common case can skip the box entirely. That case is no inverse, no one-coverage fill-and-stroke, no coverage-needing blend mode, no clip mask and full alpha. Sources that need the area, meaning linear and sweep gradients, set sourceNeedsArea and take the bounded route. Fill-and-stroke becomes the oneCoverage option instead of its own branch in drawPath. The singular-matrix inverse fill draws the whole clip box as a rectangle without the matrix.

Edge cases: a linear gradient with zero length, or an empty box, falls back to Cairo's pattern. An empty box for a sweep clears the source. tiled maps NaN to 0, and maps infinities to 0 for repeat and mirror, while clamp mode clamps them. The table size is clamped to at least 2, and the hypot divisor is guarded. If image creation fails, the source becomes transparent. A test should draw the sweep through the coverage path, using a tiny difference clip elsewhere, and check the same colours at the same pixels as the direct draw. The header comment should say which gradients are ours.